When a sequence file is closed, its last buffer is padded with filler to fill out the write. The header's record count is taken from the bytes written, so filler at the end can be counted as records that were never appended. The count in the header should include only records actually placed in the file, so that readers do not see phantom pictures.

Today RecordWholePictures runs on the recorder's thread and counts records with SequenceRecordsWithin over the first `whole` bytes. `whole` is how far the writes have reached. The close's final buffer is written whole, filler included, so the counted span can run past what Append actually copied in. Append tracks that amount in bytesAppended_, but that member belongs to the appending thread, and the recorder reads it without any ordering. I will add an atomic mirror, placedBytes_. Append stores it with release right after bytesAppended_ grows, which is before StartBufferWrite hands the buffer off. RecordWholePictures loads it with acquire and counts within min(whole, placed).

The min keeps the current behaviour while writes trail the appends, and trims the filler at close. I still need to check that the picture-number lookup for the last record stays inside the clamped span. A test should close a file whose final buffer is partly filled and assert that the header count equals the number of records appended, not what the padded length implies. I also update the header comment to say filler holds no record.